The line-timing test still uses the old test-support interface: it calls `path()` on the PTY server and the namespaced `simtest::frame`. The shared helpers are being simplified, and the sibling LineRunner test already uses the new form. This test needs to follow so the suite builds again, while checking the same paced and delayed answer timing.

Right now `PacedAndDelayedAnswersTakeTheirTime` builds a `simtest::PtyServer` for each case. It opens a `PtyClient` on `server.path()` and sends `simtest::frame("01 03 00 00 00 0A")`. It then expects 25 bytes back within 5000 ms, and checks elapsed time against `c.minMs + 2000`. The support header is probably changing so that `path` and `runner` are plain public members. `frame`, `toHex` and the `Bytes` alias probably become reachable without qualification. The LineRunner test already writes `server.path`, `server.runner` and `toHex`, so the old accessor calls here would probably no longer compile.

I keep the test body and all its timing bounds as they are. I only switch to `server.path` and the unqualified `frame` call. I also drop the anonymous namespace: it wraps a single TEST and no local helpers. The sibling file keeps its namespace, so this is tidying, not a requirement. The test should still pin down the same things: the full 25-byte reply arrives, and each line setting's answer takes at least its minimum time and no more than 2000 ms beyond it.